Screen readers give a poor account of the forms this builder creates. When a label row carries accessible text, that text replaces the label's own visible wording as its name, so the reader no longer says what the label shows. Controls meant to be heard quietly have no way to say so. A caption that names a figure is not tied to that figure, so moving to the figure announces nothing useful. Labels should read as their own text, quiet controls should be honoured, and captions should name what they caption.

Right now buildControls calls setAccessibleName with the table's accessible string for every kind of widget. For a QLabel that hides the text it actually shows. Decorative controls are marked with a raw "cubeteerDecorative" property, and decorativeFactory reads that property back. Any widget that is not decorative falls through to nullptr, so it gets Qt's default accessible. The builder also never links a caption row to the control it names, unless some other part of the code does that, which I still need to check.

My plan is to move decoration behind helpers in platform/accessibles.h, makeDecorative and isDecorative, so there is one definition of the mark. The factory then hands every non-decorative object to programAccessible instead of returning nullptr, so a single factory covers both cases. When a row has the Quiet style bit and an accessible string, I call makeQuiet. For other rows, a QLabel takes the string as its description and keeps its text as the name, and every other widget still takes it as its name. After all the widgets are made, I walk the table again. For each row with a label field, I look up the named QLabel in byName and call setBuddy with that row's widget. I do this in a separate pass because the label may come later in the table than the figure.

One edge case: the static_cast assumes the named widget exists and is a QLabel. A bad table entry would therefore crash, so the tables need checking. Tests should cover these points. A label's accessible name is its visible text and its description is the table string. A Quiet row goes through makeQuiet. Decorative widgets still get DecorativeAccessible. A captioned figure's label has the figure as its buddy.